Headers across the project are included by bare file name, e.g. "Frames.h". That only works because every source directory sits on the include path. There is already a name collision: the simulator has its own Frames.h. Includes should name their module so it is clear which header is meant, and same-named headers stop clashing.

This file, the window model's implementation, pulls in about a dozen project headers by bare name, including its own WindowModel.h. Which file each one resolves to depends on the order of the include directories. That is fragile now that the simulator has a Frames.h of its own next to the protocol one. I am qualifying every include with its module directory: window/, brand/, protocol/, image/, history/, platform/, settings/ and net/. The paths then mirror the namespaces the code already uses. Renaming the colliding headers would be the alternative, but it fixes only the one clash and leaves lookup ambiguous for any future one.

The same rewrite has to cover every other translation unit and the tests, so nothing relies on per-module include directories any more. The build probably needs the source root, which still needs a look, on the path in place of those per-module directories. The real test is a clean build of every target, including the win32 and Qt front ends and the test suites. If any target still resolves a bare name, that shows up as a compile failure.